When a stack stop misses its deadline, a handler left behind may still be reading its event when a fresh start's thread reads the next event from the same queue. Both use the table's one receive buffer per queue, so the next read overwrites the event the old handler is still using. Each reading thread should keep its event intact until it is done.

Today the event queue table holds aRxBuffer, one block of kEventMaxBlockSize per queue. eventqueue_process reads the event into it under the shared lock, then calls pfnProcess outside the lock so that a handler may close the queues. That was fine while only one thread ever processed a queue. Now a stop can leave a handler stuck past its deadline while a later start processes the same queue. Both threads would share the table's buffer, and the second read would overwrite the event the first handler is still reading. Taking a lock around the handler is not an option, because handlers must be able to close the queues.

I am moving the buffer out of the table into a thread_local array with the same shape, one row per queue, because a handler may take an event of another queue while its own event is still held. I am keeping alignas(8). The header comment on eventqueue_process needs to say that the event lives in the calling thread's own buffer. A test should run two threads processing the same queue and check that the first handler's event stays unchanged after the second read. The per-thread memory grows by kEventQueueNum blocks, which probably deserves a look.